The game's log is misleading on this system in three ways. The line listing where a picture was looked for shows Windows-style folders with backslashes rather than the real paths. A picture file that is present but undecodable is reported as though it were missing. A click wait begun with no text window logs the same line on the game thread and the work thread, although on the work thread the script does not wait at all. The log should name real paths, call a damaged file damaged and give its location, and say what the script actually does on each thread.

Today the end-to-end text-window test accepts a folder list containing "\data, ". So the "tried" part of the not-found line is built with backslashes, probably by joining the search folders with a fixed Windows separator. A user on this system then reads paths that do not exist on their disk. The sprite-loader unit test expects the same backslash list, "\g\data\ev, \g\data, \g". For the real game, I want the list to contain the actual data folder, game / "data" followed by ", ", and no backslash at all. Checking for the absence of '\\' in the whole folder list is stronger than matching one entry. It catches any part of the path that was converted and any part that was missed.

The second problem is a picture that exists but cannot be decoded. The loader tries the forms in turn, none of them loads, and the log says "no picture BROKEN …". That sends the user looking for a file that is sitting in the data folder. The fix is to keep the decoder's own "sprite load error [BROKEN]" line and then name the file as damaged where it lies. In the end-to-end test I write four bytes of junk as data/BROKEN.tga in an unpacked game folder and point text_set_icon at file"BROKEN". The log should then hold exactly one error line and exactly one "BROKEN.tga is damaged: it is there (at <real path>) but could not be read" line, with the real path built from the game folder. It must hold no "no picture BROKEN" line. The unit test covers the packed case, where the location is given as the folder's .pac archive. The end-to-end test therefore only needs the loose file.

The third problem is wait_click(-1) with no window shown. On the game thread the wait is parked until a window appears. The work-thread runner does not stop at a parked wait, so the script simply carries on, yet the log line does not tell the two cases apart. I want two wordings. On the game thread the line says the wait goes on only once a window is shown. On the work thread it says the script does not wait for a click and goes on at once. The unit test for the work-thread runner covers the engine side. The end-to-end test shows that the right line comes out in a real run.

To show whether the script got past the wait, I put a word that is not an instruction, 0x0002BEEF, right after the call. Its error line appears only if execution reached it. That gives a direct check, with the presence of "0x0002BEEF" matching whether the script should go on.

The game-thread case never finishes by itself, so the harness has to end it from outside. I plan a run control that sends SIGTERM 500 ms after "wait_click:" first appears in the output, which needs signal.h. I still need to check whether testsupport already has such a control or whether I have to add it. The test also requires exit code 0 after SIGTERM, so I have to confirm that the game shuts down cleanly on that signal rather than dying from it.

Edge cases: the wait's line must appear exactly once, not once per polling pass while parked. For the work-thread case, the script starts with work_thread_start so the wait runs on that thread.